When a MIDI file is imported, every synth note's velocity is quietly dropped. A synth's rows have no velocity, and export writes each such note at 100. Import should warn, once per part, when velocities are lost, giving the note count and their range. Drum parts and parts already all at 100 stay silent.

The exporter writes synth notes at a file-local constant, kExportVelocity, which is 100. Kit notes instead take their velocity from the level, where 0 maps to 127 and higher levels are capped at 127. The importer now needs to compare incoming velocities against that same 100, to decide whether anything is lost. If each side keeps its own 100, the two can drift apart, so I'm dropping the local constant. The exporter will use a shared kSynthVelocity, which the importer's warning also reads. Where that shared constant is declared still needs a look, probably in a header both sides include.

The warning goes at the end of a synth part's import, once per part, so a long line doesn't flood the output. It stays quiet for an empty part and for a part whose notes are all exactly 100. The range collapses to a single number when lowest equals highest. Tests should cover a varied range, one uniform velocity other than 100, all at 100, and channel 9 drums. Existing expectations change too: the piano test's warning count and the mido end-to-end output now include the keys' warning.